The picture snapshot and picture types mix two naming styles. Their accessors are lower camel case, such as width(), height(), memoryBytes() and raster(). Their factories and actions are capitalised: PictureSnapshot::Capture and Restore, and Picture32::Allocate, CopyOf and Filled. Readers must remember which style each member uses, and new members have no clear pattern to follow. These value types should use one lower camel case style throughout, so snapshots are taken with capture() and written back with restore(). Behaviour, memory use and the undo limits must not change, and every caller should build against the new names.

PictureSnapshot takes a raster's pixels with a static Capture, writes them back with Restore, and shares its row loop with RestoreSnapshotArea through a private RestoreRows. Beside them sit width(), height() and memoryBytes() in lower camel case. Picture32 has the same split: raster() is lower case, but Allocate, CopyOf and Filled are capitalised. Nothing is broken. The cost is that each member's spelling has to be looked up. I want these value types in one style. I am leaving the capitalised methods on UndoHistory (Push, Undo, Redo, CanUndo, UndoCount, MemoryBytes) and on PatternDocument as they are, because those classes use that style throughout.

I could add lower case aliases and keep the old names, but then each operation would have two spellings, which is the confusion I am trying to remove. A straight rename is better. The compiler will flag every caller I miss. I am renaming the private RestoreRows as well, so the class reads the same inside and out. Its friend RestoreSnapshotArea is a free function and keeps its name, and it keeps its access since the friend declaration names the function, not the member. PatternDocument::Restore is a document method and stays as it is. It only changes inside, to call the snapshot's restore and Picture32::allocate.

The renames touch the snapshot's header and source and the document's Merged, SaveUndo, Restore, Undo and Redo. They also touch the benchmarks that build pictures with allocate and filled and push captured snapshots. In this test file the helper Snap, the helper Restored, and every restore in the round-trip and undo tests need the new spelling, including the calls chained straight off Undo and Redo. No logic changes anywhere. Restore still returns early when the output size differs from the snapshot, and RestoreSnapshotArea still clips the area to the snapshot's size before writing rows. I should probably search the rest of the project for other uses of the old names before building.

The existing tests already pin the behaviour that must survive the rename, so I am not adding new cases. They check that pictures with few or many colours round-trip exactly. They check that a few-colour snapshot stays under a byte per pixel, and that a palette picture stays within about a byte and a bit per pixel plus a fixed allowance. The undo tests check that only the last fifty undo points are kept and that redo never loses an edit, and that a new undo point clears redo. If these still compile and pass unchanged apart from the spelling, the rename has done what it should.